The settings records (dynamik, kanal_einst, midiimport_record, playini_records, layout_records, texoptio_records, graphikedit_record) are spread across the midi, typeset and editors folders. The settings code therefore depends on those subsystems just to see plain records. They should sit together under settings.

The header that gathers the system-wide settings and their environment file pulls in four headers from midi and two from typeset. It needs none of the MIDI or typesetting machinery; it only needs the record layouts. The profile loader does the same and also reaches into editors for graphikedit_record. The byte-level tests of the default records reach into all three folders too. That puts settings downstream of the subsystems it is supposed to configure. The cleaner layering is to move the record headers themselves under settings. Wrapping them there instead would leave the old dependency in place.

Every includer has to follow: dialogs, option pages, the instrument and score headers, the tests and the typeset session code. Include blocks should be re-sorted so settings/ lands alphabetically. Probably some typeset-only constant, such as maxInstrumente and maxSystemeProInstrument, needs rehoming to a model header so nothing in settings or model leans back on typeset. The byte-layout tests are what should keep passing unchanged, since the move does not touch any record.